The test double for user messages only records OK-style messages. The new Open Board import and export now ask yes/no questions, such as whether to activate the imported layout or follow function-key links. Tests need to see which question was asked and to control the answer, so both branches can be checked without a real dialog.

RecordingMessages implements IMessages by appending each showMessage call to `shown` and offering `texts()` to read them back. IMessages is gaining a pure virtual askYesNo, so every implementation has to provide it or stop compiling. That includes this recorder, the simpler counting double, QtMessages and the repainting wrapper. A fixed "no" would be enough to compile, and the counting double does exactly that. Here, though, the tests for ImportWithPicker and ExportWithPicker need to drive both paths: activating or not after import, and followLinks true or false on export.

So I record each question's text in a `questions` QStringList. I return a public `answerYes` that defaults to false, which matches the real dialog's default button, No. The title is ignored, as it is always AppInfo::Title. The file also needs the QStringList include. Tests should pin down the exact Italian question text, that declining skips ActivateLayout, and that the export makes exactly one question.